Saving a project replaces the file at its path even when another program has changed or replaced it since it was opened. Another program might be a production run that issued a serial number, or an editor. That overwrite silently loses the other change, such as the serial numbers issued. The save should refuse such a file, leave it as it is, and say why.

Today CPrgProject::Save takes a path and a bool oneNameOnly. It passes both to WriteFile, which hands oneNameOnly to CStdioXMLFile::Close. That check can only refuse a file with several hard links. It knows nothing about the file as it was read, so a file renamed over the path, removed, or edited in place since Open gets overwritten. The stdio layer now takes a ReplaceGuard that carries an optional FileStamp of the file as read alongside oneNameOnly. I swap the bool for that struct in both Save and WriteFile instead of adding a second bool-like parameter. That keeps one value describing "what to check before replacing" all the way down.

The default {} keeps existing callers unguarded. The header then has to include stdio_xml_file.h for the type. CDocKelvane will record a stamp on open and on save and pass it in. A test should pin down that a file replaced, changed, or gone since the stamp is left untouched with a reason in the error. An unguarded save should still succeed.